The fuzz harnesses each hand-roll the same fopen/fwrite/fclose sequence, with its own checks of the fwrite count and the fclose result, just to dump the input to a scratch file. We want them to share the project's common file-writing code. Failure must still be detected and the input skipped.

Today the database fuzzer opens its scratch path with std::fopen in "wb" mode and returns 0 if that fails. It checks that std::fwrite wrote all size bytes, and also that std::fclose succeeded, before handing the file to DBInit and the restore code. The MP3 fuzzer repeats this verbatim, and the lame comparison test writes its wave file through yet another path, std::ofstream. I want one way of writing files, so I switch the harness to the File wrapper from fileio.h: OpenWrite, then Write(data, size), then Close. If either call reports failure, the input is skipped.

This leaves one thing to confirm, and it is the edge cases. Write has to report false on a handle that failed to open, because I no longer test for null before writing. Close has to surface the flush or close error that fclose used to. It is probably also worth checking how Write handles a zero-length input. Once this lands, <cstdio> is no longer needed here.